The catch-up queue in the state file does not keep the order in which days are actually checked. Days are stored by date, so two days tried on the same night come back ordered by date rather than by when they were tried. Several runs in one night can reshuffle them, and yesterday can end up holding up days that waited longer. A state whose clock ran ahead is quietly rewritten instead of being refused unless the operator chooses otherwise. A file cut short at its end loses due days without anyone noticing. Large files also parse in quadratic time and ignore a stop request. The queue should be stored and checked in a stable, fair order, and a cut-short file should be reported.

Today the state keeps its due days sorted by date. `ParseState` puts each parsed line in place with `addDue`, which does a `lower_bound` and then a vector insert. That insert makes parsing quadratic for a file with many due days. `NextState` builds the next queue in a `std::map` keyed by date, and `PlanCatchUp` orders days by `waitingSince` with ties broken by `a.Day < b.Day`. So the only order that survives a write is the date. Two days that were both tried tonight tie on "waiting since", and the earlier date wins even if it was tried second. A second run on the same night can then put a day ahead of one that was tried before it. The file does not record the order in which days joined the queue, so nothing downstream can restore it.

I want the file itself to be the queue. The due lines should stand in the order runs check them, and parsing should keep that order and drop repeats, keeping the first line that names a day. For this I use a hash set keyed by a packed `dayKey` of year, month and day, which also makes parsing linear. `NextState` becomes a vector in join order: the state's days, then the unreached ones. Each day tried tonight leaves its place, and one that did not complete joins again at the end in order of trying. It keeps its old `Since` unless it was still `NOT_CHECKED_YET`. A stable sort on `waitingSince` (`inTurn`) then gives longest waiting first, with join order breaking ties. I considered keeping the map and adding a sequence field, but that would add a new field to the file. Using the order of the lines needs no new field and reads old files as they are.

Yesterday needs special care. It waits from today, just as tonight's tries do. The plan seems to handle it apart from the counted days: `PlanCatchUp` tracks a `last` entry, though I still need to confirm exactly how. If yesterday sat among tonight's tries, a run that stopped before reaching it would leave it ahead of days that waited with it. So after sorting I stably move yesterday to the end. In `asOf`, a try dated after today was previously clamped to today, which put it behind yesterday. I now date it to yesterday instead, so it counts as one of yesterday's tries, sits behind the days that waited before, and keeps its place in trying order.

A state whose `Reached` is after yesterday cannot tell us which days were checked before they ended. Rather than silently rewind it, `PlanCatchUp` now takes a flag. Without the flag it sets `Refused` and returns the bare plan. With the flag it proceeds as before. The callers, and whatever command-line or settings option sets this flag, still need a look.

To catch a file cut at its end, `StateText` ends with a fixed comment line. Older readers skip it because it starts with '#'. `ParseState` reports through an optional `whole` flag whether it saw that line. A file with nothing due counts as whole, so the one-line date file stays valid. `ReadState` turns a missing end line into a warning that points to the log and reports, not an error. Files written before this change that still have due lines will warn once, until the next write adds the line. Parsing also checks for a stop request every 4096 lines and gives up with an error.

Tests should pin down the following. Two days tried in one night keep their trying order across two runs that night. A due yesterday comes out last. A try dated in the future is treated as yesterday, and a state that is ahead is refused without the flag. A repeated day keeps its first line. The end line round-trips through `StateText` and `ParseState`. A file with due days but no end line parses and sets the warning, while a date-only file does not. Parsing a large file stays fast.